Controls today have no way to say how small or large they may get. A window can be dragged, or an alignment can squeeze a pane, to any size down to zero. We want per-control minimum and maximum width and height (zero meaning no limit). The limit should hold however the size is requested, whether by the user, by alignment or by the program, and a change to a limit should take effect at once. A layout helper also needs to place children that no Align places, and re-run whenever one is shown, hidden or resized.

Right now TControl::SetBounds only clamps width and height to be non-negative. It stores them, fires Resized and OnResize, and asks the parent to Realign only if the control has an Align other than alNone. SetVisible follows the same rule. Realign places the top, bottom, left, right and client children and then stops. So nothing bounds a control's size from above or below, and a child that Align does not place never gets repositioned when its siblings change.

For the limits I want a small TSizeConstraints value with min and max for each axis, owned by every TControl. The single point of enforcement is SetBounds. Every path ends there: the user resizing a window, the alignment code and program calls. Putting the clamp there is simpler and more reliable than checking in each caller. The clamping rule is to apply the max only when it is positive, and to let min win if the two conflict. That means first taking the smaller of the size and the larger of max and min, then the larger of that and min. Setters also clamp negative values to zero and do nothing when the value is unchanged. Otherwise they fire OnChange. TControl hooks that up to mark the bounds changed and re-run SetBounds with the current rectangle, so the control snaps to the new limits right away.

For arrangement, TWinControl gets an optional callback that Realign runs after placing the aligned children, inside the aligning_ guard. I copy the function before calling it, so that a callback which replaces the arrangement does not destroy itself mid-call. SetArrangement stores it and realigns at once. Children then have to trigger a Realign more often. A resize of any child should realign a parent with an arrangement, though a pure move should not, since that would loop with the arranger moving things. Showing or hiding any child should also realign such a parent. The existing aligning_ check still stops recursion while the parent is arranging.

Separately, controls need a MouseWheel hook for scrolling. It takes shift, a delta of 120 per notch and a position. The base TControl version returns false. The test Driver gets a matching entry point.

Tests should check these things. A control held to a min and max through SetBounds, both directly and via alClient alignment. A conflicting min above max resolving to min. Lowering a max shrinking the control immediately. Negative limits treated as zero. An arrangement that runs on SetArrangement and again when a child is resized or hidden, but not when a child is only moved. The splitter tests are being moved onto a shared stage and probably need a quick look to confirm the pane sizes are unchanged.